"Done" and "Revert All" each replace the working document's boxes, and the records with them. Today, making the undo step for either one copies every crop record and then compares the old and new records one by one, even though the whole set is being replaced. On long documents this costs time and memory for no gain. Undoing or redoing these two edits should put back the records that belong to the document being swapped in, exactly as they were, without a per-record copy and compare. Everything else about the step must stay as it is.

Right now `done()` calls `snapshot(true)`. That copies `cropsRect_` and makes a copy of `pdfDoc_` before `writeRecords()` writes the boxes, and only then rebuilds `cropsRect_` from the document. `revertAll()` takes `snapshot(false)`, which also copies the records, then exchanges `pdfDoc_` for a copy of the original and rebuilds the records. After that, the `CropSessionStep` constructor pairs the before and after records by index, up to the smaller count, and keeps the ones that differ. On apply it swaps the document and version and replays those per-record differences. For these two edits, nearly every record can differ, so the step does a full copy, a full compare and a full diff to describe what is really a wholesale replacement.

The clean fix is to treat the records as belonging to the document. When an edit replaces the document, the old records should travel with it and be swapped in and out together. I'll add a private `snapshotRebuildingRecords(std::unique_ptr<PdfDocument> before)`. It takes the earlier document, rebuilds `cropsRect_` from `*pdfDoc_`, and uses `std::exchange` to move the old records into the snapshot. No record gets copied. With that in place, `snapshot()` loses its `withDocument` flag, because every other caller passed false anyway. The step constructor will check for `otherDocument_`. If it is set, the constructor moves `before.records` into a new `otherRecords_` and returns early, skipping the diff. In `apply`, `cropsRect_` is swapped with `otherRecords_` next to `pdfDoc_` and `documentVersion_`. After that the records map is empty, so nothing is overlaid.

Order matters in `done()`. The uncropped copy has to be taken before the boxes are written, and the rebuild has to come after them. So `done()` copies `pdfDoc_` first, calls `writeRecords(*pdfDoc_)`, and then calls `snapshotRebuildingRecords`. I'm making `writeRecords` take the target document and be const. That states plainly that it only reads the records, and it lets `done()` say which document it writes to. `applyCropDocData()` passes `*pdfDoc_`, so its behaviour is the same. In `revertAll()`, the exchange of `pdfDoc_` for the original copy goes straight into the new helper.

Pairing by index also rested on the claim that rebuilding never changes the record count. Swapping the whole vector no longer depends on that claim for these steps. The header comment on `Snapshot::records` and the step's class comment need to say that, for a document-replacing edit, the records are the ones that go with the other document.

Something I still need to check is how `recordStep` decides that an edit "changed nothing". If it looks only at record differences, a document step now has none, so I must make sure the presence of `otherDocument_` still keeps the step. Probably it does, since "Done" could already be a no-op on records, but I'll confirm. The first redo has to stay a no-op as well. The records are already the rebuilt ones and `otherRecords_` holds the old ones, so the first real undo swaps them correctly.

The tests should set crops, press Done, and check three things. Undo must bring back the exact pre-Done records, the uncropped document, `applied_` and the document version. Redo must bring back the rebuilt records, and repeated undo and redo must alternate cleanly. The same checks apply to Revert All after a Done. I also want a test that mixes an ordinary crop step before and after Done, so per-record steps still apply correctly to whichever records are current. Finally, undo should return to the page the edit was made on.